Every empty picture made by width and height allocates and fills a full transparent pixel buffer right away. The board's 225 blank cell pictures cost memory for no visible result, and painting them wastes time. Empty pictures should cost nothing until their pixels are actually needed.

Right now the size constructor of Picture builds a QImage in ARGB32_Premultiplied, fills it with Qt::transparent, and Width() and Height() read from that image. Since nothing ever draws into these pictures, the buffer stays fully transparent. It only takes memory, and the canvas and window paint code still draws it. I'll store the width and height as their own members, taken from side() for sized pictures or from the converted image for loaded ones. I'll also mark sized pictures as blank. image() then makes the transparent buffer on first call, which is why m_image becomes mutable. The reason I keep image() lazy, rather than giving back a null image for blank pictures, is that callers may still rely on real dimensions and format.

The paint paths in the canvas widget and WindowWidget should skip blank backdrops. Then painting them never touches the pixels. The m_graphics member now gets built from the stored dimensions in the initializer list. Tests should check that Width() and Height() match side() of the request. A blank picture's image() should come back at that size, fully transparent. A picture built from a QImage should not count as blank.